A sidebar stuck to the window is only partly treated as standing. In rows where its pixels look the same in both grabs, such as a line of its text, it passes for page content and can leak into the stitched image. Such a side should stand over every row of the screen.

Right now `Decide` calls `AppendAt` when the search returns `Found::Place`. It tests `Found::Place` a second time before copying `v.vote` into `voteBegin`/`voteEnd`, but only when the vote differs from `content`. The names read as "the columns that voted, 0,0 meaning the content's". What the learning side actually needs is "the columns between sides found standing, 0,0 meaning none were set aside". So I rename the fields to `betweenBegin`/`betweenEnd`, fix the comment on `StitchDecision`, and update `LearnStandingSides` and the `LastLook` comment to match. I also fold the double `Found::Place` test into an early return. That is the same behaviour, with the condition stated once.

The real gap is in learning. A side stands only in rows where it differed from the page, or where the decision set it aside. So after `KeepStanding` I want a pass that finds sides standing in at least half the rows near an edge and widens them to every row. Tests should check three things. A vote narrower than the content sets `betweenBegin`/`betweenEnd`. A miss or a full-content vote leaves them at 0. A sidebar with repeated text lines ends up standing in all rows.